Two bench programs each open their lookup grid with the same hand-written setup. Each builds a scratch registry over the data folder, a quiet message sink, a fixed-width measure and a 10-point font. The copies have already drifted: one sink counts messages, the other drops them. The benches should open the grid the same way from one shared place, and this bench must still fail when any message was shown.

Today this bench builds a ScratchRegistryFactory over `dir`, a local QuietSink that counts ShowMessage calls, and a FixedWidthMeasure. It hands all three to TYubinGrid, opens the index set and sets `grid.Font.Size` to 10. Its exit status depends on `sink.count` being zero. The sibling bench repeats the same sequence, except its sink discards messages without counting them. I want one bench helper, `bench::BenchGrid`, constructed from the folder, that owns the registry, sink, measure and grid. Each bench then takes a reference to `opened.grid`. I am not using a factory function that returns a grid, because the grid holds references to its registry, sink and measure, so they must outlive it. Owning them together in one object keeps those lifetimes tied.

The shared sink has to keep a `count`, because this bench's exit status reads `opened.sink.count`. The helper probably also sets the 10-point font, since both benches drop that line. Whether it does needs checking, because the row layout the benches measure may depend on it. Each bench still calls IndexSetOpen itself and returns 1 when it fails. A run should show that the exit status still reflects any messages shown, and that the counts printed match those from before the change.